Large Windows metafile pictures that fall within our own size limits still fail to load and are reported as damaged. A 7000×6000 placeable WMF, for example, should open at its full size. Users expect any picture our limits accept to load.

In ReadWmf, the metafile is rendered, encoded to PNG, and then turned back into an image with QImage::fromData(Png.Take(), "png"). If the decoded size differs from Size, the result is reported as Damaged. QImage::fromData applies Qt's default image allocation limit. A picture of around 42 million pixels, which our own MaxMetafileImageBytes allows, is larger than that default, so the decode returns a null image. The size check then fails, and the user sees a damaged-file error for a valid picture.

I don't want to raise the process-wide limit through the global QImageReader setting, because that would loosen decoding for every other image in the application. Instead I'll wrap the encoded bytes in a QBuffer and decode through a local QImageReader. I'll set QImageReader's process-wide allocation limit in megabytes, derived from MaxMetafileImageBytes and rounded up by one so the largest allowed size still fits. A test should load a 7000×6000 placeable WMF and check both its size and a white corner pixel.